In arrange mode there is no way to see on the canvas which drawn figure is currently selected, so users move or edit the wrong one by guesswork. The current figure should be framed in the desktop highlight colour, drawn over the picture but never saved into it.

The canvas view paints the picture, then the grid, then the selection's outline. Nothing it draws shows which figure the arrange tool is working on. The frame has to stay out of the canvas image, just as the selection outline does. So I am giving the view a figure_ rectangle in picture pixels and a markFigure setter. The view paints the frame in paintEvent after the grid and before the selection, clipped to the event region. The main window calls the setter from refreshCanvas with the current figure's pixels while the Arrange tool is active, and with an empty rect otherwise.

The frame sits two widget pixels outside the figure's pixels, so it stays clear of the figure's own outline. figureArea computes that rectangle, and markFigure updates both the old area and the new one. That way moving the figure or switching tools erases the stale frame. Setting the same rect again returns early, so an unchanged figure schedules no repaint from markFigure. An empty rect means no frame. A test should check that the frame clears on leaving Arrange mode and that the saved picture never contains it.